Three places in the device code each read /proc/self/mountinfo their own way, and they disagree. In this file, the lookup of a mount's source returns the field still escaped, so a source with a space comes back as "\040" text and does not match the real path. The other two readers decode escapes, but with different rules. The code that finds the image file behind a loop device also exists twice. I want one consistent, correctly decoded view of the mount table and of loop backing files, so device matching behaves the same everywhere.

Today MountSourceOf opens /proc/self/mountinfo and splits each line with istringstream. It matches the major:minor field through sscanf and makedev, then takes the source after " - " and returns it raw. It stops after 100000 lines. The MountSourcesOf in same_medium does the same work with ParseDevNumber and its own Unescape, which accepts any three octal digits. The MountPoints reader uses a single sscanf with a 4095-character buffer and a third Unescape, which requires the first digit to be at most '3'. Both unescapers test i + 3 < size, so an escape that ends the field is still decoded. This file alone skips unescaping altogether, and that is the real bug: a source path with a space or other escaped byte never compares equal. The loop backing lookup here uses ::stat on "partition". AddDevice repeats it with Exists and FirstLine.

Fixing only the missing unescape here would leave three parsers to drift apart. So I am moving mountinfo parsing into one shared reader that yields the device number, the unescaped source and the mount point. MountSourceOf then becomes a plain loop over those records, and its 100000-line guard goes away; I still need to check whether the shared reader should cap its input. LoopBackingFile leaves this anonymous namespace. Its callers here, FatWidthOf's neighbours, probably, will use the single shared version that AddDevice also calls. The fstream and sstream includes drop out of this file, and I need to confirm nothing else here still uses them.

Tests should feed mountinfo text with escaped spaces, including an escape at the very end of a field. They should cover lines without " - " and malformed device numbers, and check that the first matching mount wins in MountSourceOf and MountPoints. For loop devices, they should check that both a whole loop device and a partition of one resolve to the backing file.